Trash and the deletion probe each find the trash for an entry on their own. Both read the entry's mount id with statx, look up the trash can for that mount, and turn any failure into an error that names the host path. The two copies differ only in whether the trash may be created. Because the logic is duplicated, a fix or wording change in one can drift from the other, and the probe might then report an outcome that the real move into the trash would not give. The wanted result is one place that decides which trash takes a held entry, with both callers behaving exactly as they do today.

Today `PosixFileSystem::Trash` and `PosixFileSystem::ProbeDeletion` each repeat the same sequence. They call `posix::MountIdOf` on the entry's directory handle and name. A nonzero errno becomes `ErrnoStatus(err, "statx", host)`. They then call `posix::FindTrashCan` with that mount id. A failure there is rewrapped as `Status::Error(s.code(), "trash " + host + ": " + s.context())`. The only difference is the create flag, which is true in Trash and false in the probe. The probe exists to predict whether a real trash would succeed, so the two paths need to stay identical, and copied code is the easiest way to lose that.

I'll add one helper in the anonymous namespace next to `RefuseHeldMount`. It takes the `EntryRef`, the host string, the create flag, and an output `TrashCan`. Its body is the existing sequence verbatim, so the error codes and context strings stay the same. The helper still works on the mount id of the entry itself, not of its directory. A separate function that only returns the mount id would remove just half of the duplication, because the error rewrapping for `FindTrashCan` would still be copied in both places. Putting the whole step behind one helper removes all of it. A short comment on the helper will say that it prefers the home trash when that is on the entry's mount, otherwise uses the trash at the top of that mount, and that a probe creates nothing.

In Trash, the ordering stays the same. The mount check and the held-mount refusal still come first, and the helper call comes before `MoveIntoTrash`. The comment about renaming from the held directory handle stays where it is. In the probe, the early return for `!into_trash` still comes before any statx call, so a plain deletion probe makes no extra system calls. The probe's tail becomes a direct return of the helper's status, and the `TrashCan` it fills is simply thrown away as before. A restore path elsewhere gets the same treatment in this pass, folding repeated copy-back code into one helper, but that work is independent of this one.

Tests should pin down behavior, not structure. A probe with `into_trash` on a mount without a usable trash must return the same error as an actual Trash, including the "trash <host>: " prefix. The probe must not create any trash directory. A real Trash must still create the trash when it is missing. A statx failure must still surface as a "statx" error carrying the host.